When a script asks the person to pick a file (loading or saving a world, loading a layer, writing output or running a script chosen through the dialog word), the time the open or save dialog stays on screen is counted against the script's pass. A person who takes a while to choose can push the script past its time allowance, although the script itself did no work. Waiting on the person should not count: the pass should be charged only for the script's own running time, before and after the dialog.

Today each dialog-word branch in this file calls openFileDialog or saveFileDialog directly with runtime.desktop and the right filter list: kWorldFilters for loading and saving a world, kLayerFilters for a layer, kAnyFileFilters for the output file and kScriptFilters for a script. These calls block until the person closes the dialog. Nothing tells the interpreter that this stretch is spent waiting on a person, so it is probably measured like any other part of the pass and counts toward the pass's time allowance.

The cure is to pause the pass clock for exactly as long as the dialog is open, using a scoped guard on the interpreter, Interpreter::UntimedWait, that is built from runtime.interpreter. Five call sites need it. Rather than repeat the guard at each one, I add a small pickFile helper that takes the runtime, an Open or Save choice and the filters, holds the guard, and returns the chosen name. I could put the guard inside openFileDialog and saveFileDialog themselves, but they take only the desktop and the filters and would then have to know about the interpreter. The helper keeps that knowledge in this file.

The guard ends when pickFile returns, so the checks that follow are timed as before: linkAllows, handleLink and the name.empty() tests. A cancelled dialog still yields an empty name. The open-side callers still pass it to linkAllows, which lets an empty name through so that the file operation fails on its own, and the save-side callers still return at once. Because the guard is scoped, it also ends if a dialog call exits early.

Other places block on the person or on outside work the same way, so they get the same guard. These are the message box and message line kinds, the yes/no question before a command file runs, and running the node converter when loading XML. A test should check that a pass whose dialog stays open longer than the allowance is not cut off. It should also check that the script's own work before and after the dialog is still counted, so the guard cannot hide real running time.